When I switch the interface language from the menu, the program's own texts follow, but the texts that Qt itself supplies do not. The save dialog for the results log keeps its title and buttons in the desktop's language, and message boxes keep their standard Yes/No buttons in English or the system language. The same goes for the font dialog. The result is a half-translated interface. Qt's dialog and button texts should follow the chosen interface language, and switching back to English or to a custom language should bring them back to English.

Today `QtUiHost::FileDialog` builds a `QFileDialog` and `QtUiHost::ChooseFont` builds a `QFontDialog`, and neither sets `DontUseNativeDialog`. Where a native dialog exists, Qt hands the job to the platform, and the platform speaks the desktop's language whatever the program chose. Qt's standard texts, such as "&Yes" on a `QMessageBox` or the buttons of its own file dialog, come from Qt's translation catalogs. I expect nothing loads those catalogs for the chosen language yet, so they stay English.

I could set each caption and button text by hand from our `LanguageTable`. That only covers the texts I happen to know about, and Qt's dialogs contain many more, such as labels and tooltips. The more complete route has two parts. First, force Qt's own file and font dialogs so they can be translated at all. Second, have the language switch install Qt's translations for the selected language and remove them when going back to English. A custom language has no Qt catalog, so it has to fall back to English. Where the language switch lives and how it finds Qt's catalogs still needs a look; probably it belongs next to wherever `cmd::kLangRussian` and its siblings are handled. The header comment of `QtUiHost` should also stop saying "the system's" dialogs.

The test should drive the program as a user would. It switches languages through `Frame().OnCommand`, temporarily installs a real `QtUiHost` in place of the fake host, and triggers `cmd::kSaveLog`. A zero-delay `QTimer::singleShot` can catch the active modal `QFileDialog`, record its title and its visible button texts, and reject it. Only visible buttons count, because the dialog has hidden ones. A `QMessageBox` with Yes/No checks the standard buttons. The test pins exact Russian, German and English strings. It should cover the return to English after Custom and after Portuguese, where the check is only "not English", so a stale translator would be caught. The fake host has to be restored after each dialog.